A state save made right after a parameter edit must contain that edit, and the owner decides whether to wait or stop the plug-in by asking if edits are still owed. For VST3 that answer is not reliable today. The stopped-path flush takes pending edits without marking them in flight, so a save that looks then sees nothing owed. VST3 and CLAP should also answer it the same way: edits are owed from the moment they are set until the block or flush that took them has returned.

Today `Vst3Plugin::process` sets `editsInFlight_` only if `edits_->any()` was true before `takePendingEdits`, and clears it once `processor_->process` returns. `editsOwed` ORs the waiting check with that flag. `flushEdits` takes pending edits and calls `process` without touching the flag. In the window between its take and the processor's return, `editsOwed` reports false, so a save can go ahead without an edit that was already made. A single boolean also records only that some block is carrying something. It does not tie the clear to the particular puts that block took. I would rather not add the same store/clear pair to `flushEdits` as well. That would leave two paths writing one flag.

Instead I am moving the bookkeeping into the edit queue. Each path reads `edits_->puts()` as a mark before the take and calls `edits_->applied(mark)` once the processor has returned. `owed()` then answers whether any put has not yet been applied. An edit put after the mark still counts as owed after that block returns, and the stopped-path flush is covered the same way. `editsOwed` becomes just `edits_ && edits_->owed()`. In `process`, `edits_` may be null, so I guard it there. CLAP moves to the same scheme, including its early return in `flushEdits`. It stops using `unsettledAny_` as an in-flight marker, so a save while blocks flow can wait for the carrying block rather than stopping the plug-in. Tests should check that, while audio flows, `editsOwed` clears after the next block and the saved state holds the edit with no stop or flush. When stopped, the save should still flush the edit.